An area line can describe only two storage formats: Squish if "-$" appears anywhere on it, *.MSG otherwise. The pack, expire, walk and open-failure code then checks the KindSquish bit, and each place hard-codes that two-way choice. Adding another message-base format would mean changing every one of those checks. Area records should carry the library kind that their line names, and each behaviour should follow from what that kind is. The tests should keep passing.

Today AreaRecord has a bool isSquish, which AreaLineHandler sets by searching the line for "-$". SelectAreas turns that bool into KindSquish or KindMsgDirectory. Elsewhere, kind & KindSquish decides whether an area is packed, whether message numbers move after removal, whether limits come from the header, and which open-failure text to use. AreaWalk and OpenFailureReason have their own Squish-only helpers. I am replacing the bool with a uint16_t kind that defaults to KindMsgDirectory, set by a line parser from area_kinds.h. Each check becomes a lookup of a per-kind property in one row table. A new format then needs one row, not edits in half a dozen files. SelectAreas can copy record->kind as it is.

In this test file, the helper that builds views, the passthrough case and the fresh-record check still compare a bool. Writing kind == KindSquish keeps those expectations exactly as they are. The fresh-record check then also confirms that a new record does not default to Squish. The tests should establish that "-$" anywhere on the line, including glued to another option, still gives KindSquish. A line without it should give KindMsgDirectory.